The tray icon tells too little. Its tooltip always reads just "Kestrix". It should say when a backup is running, with its progress, and otherwise how long ago the last backup was. That age has to keep advancing even when nothing else changes. While a backup runs, the icon should show a distinct running symbol instead of the health symbol.

On desktops where a single click on a tray icon is the usual way to open an app, clicking it should open the window.

The window is gaining its own Quit in its menu bar, and the tray's Quit must not compete with it for the shortcut key.

Today `showInTray` sets a fixed "Kestrix" tooltip once. `updateIcon` picks the symbol purely from `model_.overallHealth()` and only swaps the icon when that symbol differs from `shownSymbol_`. Nothing reacts to `QSystemTrayIcon::activated`, so clicking the icon does nothing beyond whatever the context menu does.

I'll add a static `toolTip(status, destination, now)` that is pure, so tests can call it directly. If `status.isRunning`, it returns "Backing up", plus an em-dash and `OverviewTexts::wholePercent` when a percent is known. Otherwise, with a selected destination, it returns `OverviewTexts::lastBackupLine` so the wording matches the overview. With neither, it falls back to "Kestrix".

`updateIcon` will set the tooltip every time, before the early return on an unchanged symbol, because the text can change while the symbol does not. When running, it uses `runningSymbol`. Since "minutes ago" goes stale while the model is quiet, a 30-second `ageing_` timer will call `updateIcon`. That is cheap, because icon rebuilding is still guarded by `shownSymbol_`.

The click handler opens the window only for `Trigger`, and only when `platform_.trayClickOpensWindow()` says the desktop expects that. This avoids hijacking platforms where a click shows the menu.

The tray Quit keeps `QKeySequence::Quit` so the key is displayed in the menu. However, the window now has its own Quit action with the same key in its menu bar, and two window-wide actions on one key would be ambiguous. So I'll set the tray Quit's context to `Qt::WidgetShortcut`.

Tests should pin down the `toolTip` output for these cases: running with a percent, running without one, a destination present, and neither. They should also check that Ctrl+Q on the active window quits exactly once.